The tag-field table takes one line per caption/token pair, so thirteen short entries fill a tall column that is hard to scan next to the surrounding code. Lay the table out as a compact grid and keep the auto-formatter from collapsing it back.

Right now kTagFields, a constexpr std::array of kFields TagField entries, is written one pair per line. Each pair is just a two-character Chinese caption and a short token: "#1" through "#9", then "#00" to "#03". The list runs thirteen lines and reads poorly. I want to pack the entries five per row so the numbering stays easy to scan. clang-format would undo a hand-aligned grid, so I'm fencing the block with clang-format off/on comments. I considered tweaking a column-limit or bin-packing setting instead, but that would affect every file for the sake of one table.

Only the layout changes. Order, contents and count stay exactly as they are, so anything indexing kTagFields behaves the same. I still need to confirm that all thirteen entries survive and in the same order, since the element count is checked against kFields only for too many entries, not too few. A build is not enough to verify this, since it catches neither a missing nor a reordered entry.